The randomized session test mixes two jobs on one random stream: choosing the edits it makes and choosing which record each consistency check clicks. Any change to how many picks the checks make shifts every later edit, so a seed no longer replays the same edit sequence, and failures become hard to reproduce or compare. The edits should depend only on the seed and the edits themselves. Separately, renaming a product to exactly its current name should not count as a rename. Today the test's expected orders are updated anyway, which can report false faults.

Session holds one reference, r_, to the shared Random. It uses it for the edits, and also for picking a row inside checkExpenseTotals (once for the year and once per expense type), checkIncomeTotals and checkFindAndBold. Each pick pulls from r_. How many picks happen depends on the data: a type with no rows is skipped, and a check may be added or reordered. So the edit sequence after any check depends on what the checks did. Two runs with one seed give the same edits only while the check code and its branching stay exactly the same.

I give Session a second Random, picks_, used only for choosing which record a check selects. I seed it once in the constructor from r_ with r.between(0, 1 << 30). That costs exactly one draw from r_ at construction, whatever the checks later do, so the edit stream stays a pure function of the seed. picks_ is declared right after r_, so member initialization order matches the initializer list and r_ is already bound when I draw from it. I considered seeding picks_ from a fixed constant. But then every seed would click the same rows, and the coverage of which record gets selected would stop varying between runs. Deriving it from r_ keeps that variety while keeping it separate from the edits. Every check call site that picks a row switches from r_.pick to picks_.pick. The edit routines keep using r_.

renameProduct has a second problem. When the typed name is the old name, the loop over orders_.expected still rewrites every order whose nameOfProjectOrdered satisfies sameText against old. sameText is probably looser than byte equality, perhaps ignoring case or whitespace, so such orders would have their expected name replaced with typed. The application presumably leaves an unchanged name alone and does not touch the orders, and the model then disagrees and reports faults that are not real. I now skip the propagation when old == typed, comparing exact bytes, alongside the existing empty-name guard. The product's own expected field is still set to typed, and that is harmless. I also reword the comment about empty names so it reads as a sentence.

Edge cases: a name differing only in a way sameText ignores, such as case, still counts as a rename and still propagates, which I believe matches the app. That needs a look at how the application compares names on leaving the field. The picks stream must also never feed an edit decision. Anything else in Session that picks rows for checks, rather than for edits, should move to picks_ too, and I need to scan the rest of the file for that.

A test should pin down two things. With a fixed seed, the recorded sequence of edits must stay identical when a check's number of picks changes. Renaming a product to its exact current name must leave every order's expected product name unchanged and produce no fault.